The kernel's exported function table only covers the core, parts and nets families. The database image, library-file and drawing families need a place in that table so their functions can be declared and exported like the others. This lets them be filled in and tested without reworking the export header each time.

Today the NVOKERNEL32_FUNCTIONS X-macro expands KERNEL_CORE_FUNCTIONS, KERNEL_PARTS_FUNCTIONS and KERNEL_NETS_FUNCTIONS. The nvokernel32_proto namespace, and probably other expansions further down, are generated from that list by applying macros like PLATFORM_DECLARE_PROTO. A family that is not in the list gets no prototype. I could declare the image and draw functions by hand in this header, but that would split the table, and every expansion site would have to be kept in step by hand.

So I include functions_image.h and functions_draw.h and append KERNEL_IMAGE_FUNCTIONS and KERNEL_DRAW_FUNCTIONS to the chained list. The image macro starts out empty, so it expands to nothing and only reserves the slot. I should still check that the draw header really defines KERNEL_DRAW_FUNCTIONS, or the expansion breaks. Every line of the chain except the last needs its trailing backslash. For now a test only has to show that the header and kernel fixture still compile together. Real function checks come once the families are populated.